Several source files in the save-game work are out of line with the project's formatting style. Examples include the save codec, the slot-menu drawing, the save-folder header, the interpreter's resume path, the headless runner, the argument parser and the saving tests. Long expressions are wrapped by hand in ways the formatter would not produce, and table columns and trailing comments are padded inconsistently. Running the formatter therefore leaves a diff. The code should match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In the save codec, the kVersionTags initializer has uneven column padding. The permissions loop in the tgTimer case of section breaks its braced list inside the braces. The magic check in DecodeSaveGame is a single line longer than the column limit. The other files have the same kinds of problems. Some calls and conditions are split where they would fit on one line, for example the FStack.push_back in Resume, the keysAfter lambda, and the drawSlot call in DrawSlotMenu. The TSlotSummary trailing comments are aligned by hand with extra spaces, and ChooseSaveFolder's declaration is wrapped in a way the formatter rewrites. I am running the formatter over these files rather than hand-editing them, so the result is exactly what it will keep producing and does not drift again.

Nothing in the logic should move. The order of the twelve tags is significant for what each version writes and requires, so I will check that it comes out identical. The permissions loop must still write Save, Menu, Escape, Teleport in that order. While in the tests, I am simplifying two helpers. stateOf now returns the JSON directly, and its comment loses the outdated note about frames. The "frames" line stripping is rewritten to find the position once and use erase, which keeps the same result. No new tests are needed. The existing saving tests should still pass unchanged, and the round trip and the damaged-save refusals are what confirm that the format is untouched.